Three test files each carry their own small function that turns wide text into UTF-16 bytes with a byte-order mark. Two call it Utf16 and one calls it Utf16Bytes, and the copies differ slightly in how they build the mark. Every new encoding test grows another copy, and a fix to one copy would not reach the others. I want one shared test helper used by the list-encoding, settings-encoding and import-file tests, so all of them build their UTF-16 input and expected bytes the same way.

Each copy writes a two-byte mark (FF FE for little-endian, FE FF for big-endian) and then writes every wchar_t as a low byte and a high byte in the chosen order. The list-encoding copy builds its mark from a plain literal. The settings and import copies pass an explicit length of 2. Both give the same two bytes, because neither mark contains a zero byte. The logic is the same everywhere, so the duplication is the whole problem. Nothing in the behaviour needs fixing.

I will keep the name Utf16Bytes, which the import-window test already uses, and put one definition in a shared test header. The settings test and the list-encoding test will call that name instead of Utf16. The header is included from several translation units of what is probably one test binary, so the function has to be inline, or it risks multiple-definition link errors. The import-window test's local copy has to go at the same time, or the names will clash. The test target's include path also needs a look so it finds the header. The helper treats wchar_t as one 16-bit unit, which holds on Windows. Characters outside the basic plane therefore pass through as their surrogate pair.

No new test is needed. The existing cases already pin the bytes down: the list file read in UTF-16 LE and BE, the settings round trip that keeps its mark and line breaks (stripping the mark with substr(2)), and a fresh IniDocument matching little-endian bytes. Those must pass unchanged against the shared helper.